In the practice (練習) dialog, pressing Enter does not reliably press the button that has keyboard focus. Enter on the focused 採点 button, or on 閉じる or 復習 after scoring, should press that button. A stray Enter elsewhere should press nothing, so that a test is never scored or closed by accident.

TfrmRenshu is a QDialog, and QDialog has its own Enter handling. It presses a default or autoDefault push button, which is not necessarily the one with focus, or none at all. The user moves through the test boxes and then tabs onto 採点. At that point Enter should score, and after scoring it should press 閉じる or 復習. The fix is to override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, it clicks the focusWidget() when it is a QPushButton and then returns, so the base class never sees Enter. Every other key goes on to QDialog::keyPressEvent, so Escape probably still works as before. This is stricter than fiddling with default/autoDefault flags on each button, which would still let a stray Enter press some chosen button.

An edge case: Enter in a line edit may never reach the dialog, or it may be used by the existing eventFilter. That still needs a look. The header needs a forward declaration of QKeyEvent and the protected override. The test should set focus to btnSaiten, send Key_Return, and check that scoring happened.